UTF-16 text set entirely in capitals, such as ΧΑБΑΡΟВ with Greek look-alike capitals mixed into a Cyrillic word, should come out fully repaired as ХАБАРОВ. Damaged capital words like this should be fixed in UTF-16 as they are elsewhere.

In `WordStage::take_capital_word`, I find the word's start by walking back from `hit` two bytes at a time. Each step is checked with `plain_word_letter`, which accepts a Cyrillic letter below U+0480 or any table capital. It decodes with `decode_near` bounded by `text + hit`, not by the current `start`. The comment says no hit comes before `hit` in its word, so only Cyrillic letters should lie behind it. Accepting table capitals there, and decoding against a bound past `start`, probably lets the walk settle on a wrong start in UTF-16. The Greek check just before `start` then sees the wrong letter, and a word made of look-alike capitals is probably left unrepaired.

I will drop `plain_word_letter` and step back only while `Codec::basic_cyrillic_end(p, p + 2)` reaches exactly `p + 2`, so the check stays within one two-byte letter. I will also update the comment to match. A UTF-16 test with ΧΑБΑΡΟВ, whose first letter is a table capital and which mixes in Cyrillic Б and В, should pin down that every look-alike capital is repaired. The UTF-16 case with Greek text before a capital should keep passing.